Text in the winui controls is handled through the ANSI Windows API, so anything outside the active code page comes out wrong. Font face names, captions, combo box items, status bar panels and list view text are garbled on systems with a different code page. Strings in the library are UTF-8 `std::string`, so every call into Windows should keep them as Unicode all the way through. The GDI helpers and the controls built on them should use the wide API throughout. Loading bitmap resources by name also belongs in this shared layer rather than being repeated in each control.

In the GDI helper file, CreatePointFont fills a LOGFONTA, copies the UTF-8 face string into lfFaceName with lstrcpynA, and calls CreateFontIndirectA. Windows reads that byte string in the active ANSI code page, not as UTF-8, so a face name with non-ASCII characters comes out wrong. The helper file also uses SendMessageA for WM_ERASEBKGND and WM_PRINTCLIENT, ExtTextOutA in FillSolid, and GetObjectA in MakeDisabledBitmap. Those calls carry no strings, but mixing A and W calls across the library is how encoding bugs come back. I'd rather the whole library be wide.

For the font, I'll switch to LOGFONTW and CreateFontIndirectW. The face name goes through Widen from the Utf8 header before lstrcpynW copies it, still bounded by LF_FACESIZE. lstrcpynW counts in WCHARs, so the limit still means characters of the array and the result stays terminated. A face that is too long just gets cut, as before. The non-string calls become their W versions with the same arguments. ExtTextOutW with a null string and zero length still only fills the opaque rectangle. GetObjectW on a bitmap fills the same BITMAP struct.

FlatButton::LoadGlyph calls LoadImageA with GetModuleHandleA and a resource name given as a char pointer. I could switch it to LoadImageW right there, but other controls will probably need the same thing. So I'll add LoadBitmapResource(name, flags) next to the other GDI helpers. It widens the name and calls LoadImageW on the current module with IMAGE_BITMAP. One catch: a wide conversion only works for a real string. A name made with MAKEINTRESOURCE would break inside Widen. Callers seem to pass string names, but I still need to check every call site.

The other files follow the same pattern. FlatButton widens Text() for DrawTextW. FlatComboBox widens each item for CB_ADDSTRING; the temporary lives until SendMessageW returns, so that is fine. StatusBar keeps the wide string in a named variable, and PanelText reads back with the W messages and narrows. ListView sends LVM_GETHEADER and HDM_GETITEMCOUNT explicitly with SendMessageW. Any remaining A calls elsewhere in the library still need a check.

For tests, I'd create a font from a non-ASCII face name and confirm GetObjectW gives back the same lfFaceName. A caption or status panel text with characters outside the code page should read back unchanged through PanelText. LoadBitmapResource should return null for a missing name and a usable bitmap for one that exists. FillSolid should still paint the rectangle in the given colour, with the DC's background colour put back afterwards.